When a packed music entry has zero bytes, the run should end at once with a message naming the file and saying it holds no decodable audio. The message should come before the stream-creation failure. A user then knows which file to fix and does not have to guess from a bare "Failed to create stream chan!".

Music construction with datafile_mode = 1 reads the configured music_path from the packed data file. An entry that exists but is empty probably reaches the stream-creation path. That path then fails with only "Failed to create stream chan!" from music.cpp, which says nothing about which file was at fault. There is already a test for a stream of pure noise that names the file, so an empty packed entry should get the same treatment. Checking for the empty buffer before handing it to the decoder is the natural place. A new separate exit path would change the established error line and exit code, so I want to keep both.

The test registers an entry "data/music/empty.ogg" with no bytes and points GetRunSettings().music_path at it. It then constructs Music inside EXPECT_EXIT and expects exit code 1. The stderr must show "Music file 'data/music/empty.ogg' holds no audio that can be decoded", followed by the existing timestamped error from music.cpp. The message wording and its order still need to match the music.cpp code I write.